The position poller keeps each camera's last position, its moving or resting state and its open round under the camera's current link and VISCA address. That state belongs to the camera. When a camera's PTZ Mode switches it to another link, its position history is left under the old pair. When a camera is removed, its entry stays behind. The poller should follow each camera across link changes and removal, and should speak in the same per-link channels that camera control now uses.

Today `watched` is a map from a (Link pointer, address) pair to `Watched`. The `busy` check takes a `Link`, `hearing` is a set of links, and `take` matches replies by link and message number. Camera control is moving to `LinkChannel`, where sends go through `channel->send` and message numbers are that channel's. So a reply number only means something together with the channel it was asked on, and the poller has to take channels everywhere it took links. I am keying `watched` by the camera object, not by its index, because indices shift when the list changes and a camera's entry should go with it. Keying by link and address also drops the camera's history when its Mode picks another link.

Each `Round` records the channel it was asked on. A reply on another channel that happens to carry the same number is then not taken, and a Mode change mid-round does not confuse matching. Each `Watched` holds a connection, probably to the camera going away, so its entry can be erased and the connection kept to disconnect later. `start_round` now takes the camera and its drive channel. `position` and `ask` look the camera up by index. Tests should pin down several cases: a camera's position survives reordering and a link change, a removed camera's entry is gone, a reply on a different channel with a matching number is ignored, and `busy` is consulted per channel.